The UI test helpers can find the main dialog and answer message boxes, but they cannot work with the open-file dialog. Tests need a way to find that dialog, type a file name into it, read the listed files and read the selected filter. Without this, the file-opening path cannot be checked end to end.

Today the header gives helpers for message boxes, such as answer_ok and wait_gone, and for the screen, but nothing for a common open-file dialog. Tests that open a list file therefore cannot drive the picker. I am adding declarations in a new section. wait_file_dialog(pid, timeout) finds a dialog of the process, other than the main dialog, that has a file name box, and returns null on timeout, the same way the other wait helpers behave. file_name_box covers both the Explorer-style name combo's edit (0x47C) and the old-style edit (0x480), because which one appears probably depends on the dialog flags.

type_text sends cp932 text one character at a time, like keystrokes, so the dialog's autocomplete and change notifications fire as they would for a real user. Setting the window text directly would skip those. listed_files has to read the list view's item text across process boundaries, so its implementation needs memory allocated in the other process. combo_text returns the text of the current combo selection, such as the filter combo 0x470. Tests should check that the filter text is right, that only files matching the filter are listed, and that typing a name opens that file.